When reports are exported to removable media, the application has no way to confirm that the data has actually reached the device. It also cannot check, before writing, that the target folder exists, is writable and has enough free space. On top of that, the user has to configure the media folder somewhere else. What's wanted: writes are flushed to disk, the destination is checked in advance, and the user is asked for the media folder when none is remembered.

Today the Qt file port can remove files and read the remembered media folder from QSettings under "media/folder". It has nothing that forces a written file onto the device and nothing that checks a destination beforehand. A file copied to a USB stick can look complete while it still sits in the page cache, so pulling the stick out loses it. I'll add a flush that opens the path read-only and calls fsync. Opening the path is the simplest approach, since the write path may not keep the descriptor around. If open or fsync fails, the errno message goes into a runtime_error, and I have to close the descriptor only when it was actually opened. The ready check requires the folder to be a directory, to pass access(W_OK), and to have fs::space available of at least the needed bytes. Any filesystem error counts as not ready.

For choosing the folder: if the remembered folder exists, reuse it without asking. Otherwise open a directory dialog that starts at the remembered path, or at /media when nothing is remembered, and store the choice. If the user cancels, return the old value unchanged. The script port needs matching flush and ready functions so that scripted tests can simulate read-only media. Tests should pin down that ready fails on read-only media and on insufficient space, and that flush reports errors for a missing path.